The masking benchmarks never measure an account statement that ends in a long run of 0xFF bytes. In cp866 that byte is a blank, so every byte in the run may end a word. The suite needs coverage of this input at several lengths, so that any cost growing faster than linear with the run length shows up.

The benchmark file already drives `maskText` over several inputs. These include account statements, procedures with and without a secret, and a hostile four-MiB text. None of them covers high bytes that the masker may treat as blanks, and 0xFF is a blank in cp866. In a run of them, each byte can be a word boundary. If the masker rescans from each possible boundary, the cost could grow with the square of the run length. The existing inputs would not show that.

I'll add one benchmark that starts from a short `ALTER USER a IDENTIFIED BY 'pw' ` statement. It appends `state.range(0)` bytes of 0xFF so that a single function covers several sizes. The arguments are 165, 2000 and 200000, reported in microseconds. The timings at these three sizes show whether the time grows linearly with the run length. I'm reusing the `maskText` helper so this case is measured the same way as the others. This is a benchmark, not a correctness test, so it pins down only the timing behaviour. Whether the masker still hides 'pw' should be checked in the masking tests.